The command-line tool and the programme loader each enforce their own size limit on programme files, and they read those files in different ways. The two limits can drift apart. Both places should apply one shared limit and read files the same way.

Today `CtlArguments::parse` reads a programme argument through `RegularFile::read`, capped by a file-local `MaxProgrammeFileBytes` of 64 KiB. `ProgramFile::load` does something different. It opens a plain `QFile`, rejects files whose `size()` exceeds `ProgramFile::MaxFileBytes`, then reads up to `MaxFileBytes + 1` bytes and rejects oversized or NUL-containing content. Two constants describe the same limit, which is the root problem. I will drop the local constant and have the ctl path use `ProgramFile::MaxFileBytes` directly. That way, changing the programme format's limit changes it everywhere.

I will also move `load` onto `RegularFile::read`, so both paths share the same open and read behaviour. I will pass `MaxFileBytes + 1` and keep the existing content check for size and NUL bytes. That check's message gets the KiB figure, which the old stat-based error carried. The ctl side passes `MaxFileBytes` without the `+1`. I still need to look at how `RegularFile::read` treats a file exactly at its limit, to confirm the two paths accept the same files. A test should cover a file at the limit, one just over it, and one with a NUL byte, through both `load` and the ctl parser.